The HTTPS server starts one thread per connection and has no read, write, header or idle time-outs. A client can hold threads and descriptors indefinitely by opening connections and sending nothing, by sending a header slowly, or by starting many requests that block. That can starve everyone else. Every cost a client can cause should be bounded: connections per address, handler threads across the server, and the time to deliver a header or sit idle. Refusals must be prompt and well-formed. Transfers already in progress, even paused ones, must never be cut off. Tests should show each limit acting.

Today the transport test fixture builds the server from only the routing lambda and the TLS context. The server header describes the model this rests on: one thread per connection, HTTP/2 streams each on a thread of their own, and no time-outs anywhere. So nothing here can check a limit, because no limit exists yet. The server is gaining a limits structure (header timeout, idle timeout, handler cap, per-address and total connection caps), taken alongside its existing `quick` predicate for requests answered from memory. It is also moving waiting connections onto a parker and a worker pool. The tests have to follow that.

First, the fixture has to pass the further constructor arguments. I give it a `limits_` member and a quick predicate that accepts `/fast`. A `LimitsTest` subclass then shortens the values in its constructor: headerTimeout 800ms, idleTimeout 1000ms, maxHandlers 2. SetUp builds the server after the fixture is constructed, so the derived constructor's values reach the server. The default `TransportTest` keeps the production defaults. While I am in this file I also add braces to two bare `if` bodies in the download test. That is only a style fix.

The time limits can't be probed through the normal client, which always completes its handshake and sends whole requests. I use a raw connection helper instead. It opens TLS with a chosen ALPN, or with none to stop before the handshake, and it can send plaintext or raw bytes. It reads until a deadline and reports whether the peer closed. Small HTTP/2 frame helpers build the preface and HEADERS, and parse frames back into GOAWAY codes and statuses. With these, one non-parameterised test covers several cases:
- no handshake: expect a close
- a silent HTTP/1.1 connection: expect a close
- a half-sent header: expect 408
- idle after a 200: expect a close
- HTTP/2 silent, or idle after a reply: expect GOAWAY with code 0, then a close

An overall bound of under 10s checks that the timers actually fired rather than the 5s reads running out.

The key promise is that no timer runs during a request. A parameterised test uploads 16 MiB and pauses 1500ms at the halfway point. A second one downloads 16 MiB and pauses 1500ms after a quarter. Both pauses are longer than either limit, and both transfers must end without error and with the full byte count.

For the handler cap, two `/block` requests wait at the gate until both have entered. Over HTTP/1.1 a `/slow` request must then get 503 with a Retry-After header. Over HTTP/2 I use a raw connection and look for RST_STREAM on stream 1 with code 7. The regular client would probably retry a refused stream or hide it. `/fast` must still be answered because it is quick, and after the gate opens, `/slow` must finish normally.

I also need to show that waiting costs no thread. I open 200 raw connections spread over six states:
- before the handshake
- mid-ClientHello
- idle HTTP/1.1
- halfway through a header line
- HTTP/2 after the preface
- a TLS record cut short

Within 500ms, a `TEST_busyThreads` hook on the server must read zero, and a fresh request must still succeed. Finally, a standalone server with maxConnsPerAddr 3 must refuse a fourth raw connection. Once the three close, a plain `get` must eventually succeed. `LimitsTest` needs its own instantiation for both protocols, and the support headers need `RawConn`, the h2 helpers, `eventually` and `get`.